The MP4 recorder's timeline does not keep audio and video where their stamps put them. Audio is counted purely by AAC frames, so a short loss of audio (anything under a few hundred milliseconds) is closed up and later audio lands early. Video is then shifted by a smoothed audio offset, so it drifts with that error and lags behind real changes. Now that the streaming layer passes the meeting's own media stamps through unchanged, the file should follow them. Each audio frame should still last exactly 1024 samples, and a lost frame should leave a hole.

Today `PlaceAudio` sets `next_audio_` to the stamp position only when the stamp runs more than `kAudioGapMs` ahead of the frame count. Otherwise it just adds `kAacFrameSamples`. Every drop shorter than that threshold is swallowed, and the following audio sits earlier than its stamp. To compensate, it keeps `audio_offset_ms_`, the difference between placed and stamped time blended with weight 1/16, and `PlaceVideo` adds that offset to every video stamp once audio has been placed. Because of the smoothing, the correction trails each jump, and video moves against its own stamps. The caller used to do its own video timing against audio, but it now hands over stamps measured from the first key frame, so the timeline should simply honour them.

My plan is to anchor audio on a grid of whole frames that starts at the first audio frame. I round each stamp to the nearest grid slot by adding half a frame before dividing. That gives millisecond-rounded stamps (a 1024-sample frame is not a whole number of milliseconds at common rates) an exact place, and jitter below half a frame does nothing. If the slot lies past `next_audio_`, the frame opens a gap and `audio_gaps_` goes up. I take the later of the slot and `next_audio_`, so positions stay strictly increasing and a late or early stamp never overlaps the previous frame. A stamp one and a half frames or more before the first audio frame gives a negative frame count, which I clamp to zero; the `next_audio_` floor covers that case anyway. With the offset gone, video becomes `Relative(stamp_ms)` times 90 ticks per millisecond. The one-millisecond minimum step after the previous access unit stays in place. I drop the clamp at zero and `llround`, because `Relative` is probably never negative once the origin is the first sample of either kind, and the product is already an integer. That still needs a quick check.

In the header I remove `kAudioGapMs` and `audio_offset_ms_`, add a `first_audio_` member counted in samples, and rewrite the class comment to describe the grid and video by stamp. The `<cmath>` include and the smoothing constant go as well.

Tests should pin these cases:
- Rounded-millisecond stamps at 48 kHz give positions exactly 1024 samples apart.
- A missing frame leaves a two-frame step and counts one gap.
- A stamp a few milliseconds early or late keeps its grid slot.
- A stamp behind the previous frame lands right after it.
- Video ticks equal the relative stamp times 90, whatever the audio did.